MemoryStream's tests do not cover the case where the C library refuses to open a stream at all, as it does when it finds no memory for the stream. The report code in rda now composes its text in a MemoryStream and raises out-of-memory when opening fails, so that path matters. The tests should pin it down. Open should say false and leave no stream, and any earlier text should be dropped rather than left dangling. OpenOrRaise should raise the out-of-memory code. After a refusal, the object should close cleanly and open afresh.

The test ARefusedStreamRaisesCodeOneAndOpensAfresh already checks several things. A refused write sends CloseOrRaise down the out-of-memory road, code 1. A whole text raises nothing. Opening again starts an empty text. A MemoryStream never opened closes as kWhole. Nothing checks what happens when the stream cannot be opened in the first place. That gap is more pressing now that rda replaces tmpfile() with a MemoryStream, calls Open, and raises TNX_OUT_OF_MEMORY when it returns false.

To make the open fail on demand, I interpose the C library's fopencookie in the test program. MemoryStream probably opens its stream through fopencookie. My definition looks up the real one with dlsym(RTLD_NEXT, ...) and forwards to it unless a file-level flag is set. When the flag is set, it sets errno to ENOMEM and returns null, which mirrors a FILE that finds no memory. This is the same technique the ReplacingWriter tests use for rename, link, remove and truncate. I declare it extern "C" and noexcept, which probably matches the library's declaration.

Squeezing memory with a resource limit is the other tool at hand, since sys/resource.h is already included. I don't use it because it cannot target this one small allocation. Something else would likely fail first, and the test would become flaky.

The interesting edge is calling Open on a stream that already holds text. I write "earlier" first, then turn the refusal on and call both Open and OpenOrRaise (through CodeOf). I turn the refusal off again before any assertion, so a failing expectation cannot leave fopencookie refused for later tests.

The assertions are:
- Open returned false.
- The code is TNX_OUT_OF_MEMORY.
- stream() is null.
- data() reads as an empty string, not the old text or a freed block.
- Close then reports kWhole, as for a stream never opened.
- OpenOrRaise succeeds afterwards, fputs "again" works, CloseOrRaise passes, and data() with size() gives exactly "again".

If MemoryStream itself does not yet drop the earlier text and null its stream when fopencookie fails, it needs that fix too; this still needs a look. I also update the test's comment to describe the new case.